Today, a power clear on the gem board finds its puzzle scene by looking it up through its parent node. This breaks quietly when the board is reparented or detached. The board should instead reach only the scene that explicitly owns it, and behave sensibly when no scene does, as in story mode.

Right now removeAllPiecesOfType calls PuzzleHost::hostOf(parent()) to find the scene. It uses that scene twice: first to bail out when puzzleDisabled() is set, then to call setPuzzleDisabled(true) before startColourClear. That lookup ties the board to whatever node currently holds it. Other parts of the codebase are dropping the same parent-walking pattern: PauseLayer, HUD and RanchCritter now keep an explicit host pointer that their owning scene sets and clears. I'll follow that pattern so the board depends on an explicit link instead of on the scene graph's shape.

The board gets a PuzzleHost pointer, host_, with setHost/host accessors. It defaults to null. The puzzle scene has to call setHost(this) when it adds the board and setHost(nullptr) when it lets the board go. I still need to check those sites, because forgetting either one leaves the check dead or the pointer dangling. With host_ null, as in the story scene, the clear skips both the disabled check and the flag set, which matches today's behaviour when the lookup fails. A test should show three things: a hosted board refuses a second clear while disabled, a clear sets the flag, and an unhosted board still clears.